Opening a special file such as /dev/zero as an OBJ scene or as a script is refused today only after bytes are read, with a "binary data" error on line 1. A named pipe is not caught that way at all. Devices, pipes and other non-regular files should be refused before anything is read from them. The error should say the file is not a regular file and what kind it is, so the program never reads endlessly or blocks.

Right now OpenObjScene and RunScriptFile open whatever path they are given and start reading. /dev/zero is rejected only because its first line looks binary, and the error reads "/dev/zero:1: binary data, not an OBJ file". A FIFO has no such content to catch, so reading from it could block. The check belongs before the open. I want to stat the path and refuse anything that is not a regular file, naming its kind. For /dev/zero the scene loader should report: cannot open "/dev/zero": not a regular file (a device). The script runner should keep its own shape: /dev/zero: cannot open: not a regular file (a device). The binary-data check stays as it is for regular files that hold binary.

The unit test for /dev/zero needs a new name and both expected messages. The end-to-end test for `run` and `run --scene` needs the same update. It also gains a FIFO made with mkfifo and passed as --scene, which must fail with status 1 and must not hang. Directories are probably covered by the same check, but that still needs a look.